The program's private window-message numbers are spread across many headers, each defined in its own place and under its own naming style. The edit control's arrow and wheel notices to its parent are one example, the menu bar's hot-zone message and the trading adapter's result message are others. Nobody can see which numbers are taken or what each one carries, so collisions are easy to miss. All of these numbers should be named once, in one place, each with a note on what wParam and lParam carry. The edit control's notices should keep their current values and behaviour.

Today the edit control's header defines WM_XPEDIT_UP through WM_XPEDIT_LEFT as WM_USER + 3000 to 3003. WndProc posts them to the parent: the arrow keys post their own message, a negative wheel delta posts LEFT and a positive one posts RIGHT. Other modules keep their own numbers in their own headers, such as kMsgMenuBarHotZone, kTradeReturnMessage, kMsgInfoReply and kMsgLinkPort. I want one shared header listing every message with its parameter notes. The edit control's header will include it and drop its local constants, and this file will post kMsgXPEditUp, kMsgXPEditDown, kMsgXPEditRight and kMsgXPEditLeft instead.

I'll keep the names in the kMsg style the other modules already use rather than the WM_ prefix, so the list reads as one family. The values and their order must stay the same. The test's recording panel captures a range from Up to Left, so it has to switch to the new names, and the numbers must stay contiguous in that order. Every user of the old names still needs updating, and the trading adapter's constant is renamed as well, so its callers need a look. The test should pin down that each arrow key and each wheel direction posts the expected message to the parent.